When an access question reaches the dialog, it names the program only by its short name and says nothing about who started it. The user cannot tell which binary is asking or which process or user is behind it. The dialog should show the program's full path and the process and user that opened the file, so the decision is an informed one.

Right now `QuestionQueue::fetch` copies `question.programName` into the question's `Process` field. The pending question keeps the program name, item name and item programs from the first held operation, but it drops that operation's opener. By the time a question is fetched, nothing on it says which pid and uid asked. I want to store the `Opener` on `PendingQuestion` when `hold` creates the question, taken from the open that asked first. Later operations join the same question, but the one that raised it is what the dialog should describe.

In `fetch` I'll send `programPath`, falling back to `programName` when the path is empty, because it could not be read. I'll write a small `QuestionOpener` holding the pid and uid into the start of `Reserved2`. This uses the driver's reserved bytes rather than changing the struct layout. I'll cast the pid to 32 bits. The comment on `fetch` should describe the new fields. The UI side probably has to read `Reserved2` the same way. A test should check both the path and the fallback, and that the opener is the first one even after a second operation joins.